Closing the window while a card is being dragged, whether picked up with the mouse or carried by the keys, or while a dropped card is still turning face down, should bring the duel back as it stood before the drag began. It should not come back from a half-finished state in which the lifted card is lost or stuck.

Today `Scheduler::isAtRest` only checks `running_ == 0`. A drag under way therefore counts as rest, and starting one never calls the rest watcher. `DuelKeeper::leavingRest` is what snapshots the duel to keep if the window closes before the game waits for input again, so a drag never gets a snapshot of the duel from just before it. In `completeDrag` the drag source is cleared before the completion event runs. And `runEvent` sees rest there anyway, since it checks only `running_ == 0`, so it calls the watcher in the middle of the drag, which probably snapshots the duel mid-drag.

I want a drag to count as not at rest. `isAtRest` will also require `dragSource_` to be null. `setDragSource` will call the rest watcher when a drag starts from rest. In `completeDrag` I always run an event, even when there is no `onDragComplete`, and clear the drag source inside that event, so the game reaches rest only after the completion has run. The lambda captures the scheduler and the source by reference, which is probably fine if `runEvent` calls it at once; that still needs a look. The saved-duel tests should cover a restart while a dropped card turns and a restart with a card carried by the keys.